The transfers pane sizes itself poorly. In a small window it takes room from the file views. In the Failed list, the Reason column is a fixed width with the last section stretched, so long reasons get cut off or leave empty space. The pane should open at a sensible share of the page. Failures should stay readable at any window size.

Today the pane's height comes only from heightFor(rows), which adds the pane header, the table header, the rows, the frame and the scroll bar. Nothing ties that height to the page. Each view also keeps the scroll area's own minimum height. In the Failed list the Reason column starts at 40 characters and the last section stretches. It ignores how much text the reasons need and how wide the view is.

I want the rules as pure static functions on TransferPaneModel so they can be tested without widgets. defaultHeight takes a third of the page but at least five rows. It is capped at two fifths of the page, yet never goes below one row. reasonWidth gives the Reason column the room the other columns leave. If that is less than the reasons need, it uses what they need, but no wider than the view beside the Name column. It never drops below a minimum. The widget side supplies the pixel figures: it turns off stretching for the Failed list, refits the column on resize, and sets each view's minimum to one row. Tests should pin each branch: third, five rows, two fifths, one row, leftover room, natural width, beside name, least, and the point where the leftover room equals the need.